In the appointment detail window, a mobile number typed with its spaces, such as "+33 6 12 34 56 78", is wider than its entry box, so its start scrolls out of view. Staff should see the whole number as typed in order to check it before validating.

Text2, the mobile entry box in detarv::cree_controles, has a fixed geometry. It already takes a number of any length with its blanks, since limite_saisie::pose uses sans_limite with the telephone sort. A long formatted number like "+33 (0)6 12 34 56 78" overflows the box, and the line edit scrolls to the caret, so the first characters are hidden. I don't want to widen the box, because that would upset the fixed layout. I also don't want to cut or compact the text, because a number that cannot be stored should stay exactly as typed so Valider can quote it back. So I'll shrink the font while the text is wider than the box. The font can go no smaller than a floor I'll set at 9 pixels, and it returns to its original size when the text fits again.

The shrinking belongs in a shared helper in controles, hooked to textChanged. The room it measures has to subtract the frame, the text margins, the two-pixel side padding and the caret. The new k_police_mobile_min constant documents the floor. At the floor, a text that is still too wide will scroll as before. A test should type "+33 (0)6 12 34 56 78" and then check, with the caret at the end, that the first character still lies inside the box.